The report box's commands in the main window do nothing in the running program. WordWrap, the two Zip comment entries, Save comment and Report to ZIP only work in the report-view test, because that test wires a report of its own to the window. The real window never connects its report box to a report.

The window should own and bind its report, so these commands work for users. The WordWrap menu entry should show as a checked toggle. Unattended job runs should also leave a report file behind and never stop to ask the user questions.

Today HandlersDriveTheWindowAndCommandsReachTheHandlers builds a TRunReport from a zip, option lists, preferences, the fixture's form and views, then calls BindReportCommands(form_, report) itself. It then checks that triggering WordWrap1 flips report.WordWrap(), and that ZIPcomment1 writes report.CommentText into the view. That shows the binding works, but only because the test binds. TMainform::BindBackupCommands connects the Esc shortcut and other backup commands, yet nothing there ties the report box to a report, so a user's clicks go nowhere.

I'll have BindBackupCommands create a window-backed report as a child of the window, attach it to the backup run, and pass the result to BindReportCommands. I'm binding in the window rather than leaving it to callers, so a real window and a test window are wired the same way. The test must then stop binding its own TRunReport, because binding a second report to the same actions would probably connect each command twice.

The local report is still useful for driving ClearStatusBar, the gauge and the status labels. The command half of the test can no longer read the window's internal report, so it checks what the window shows instead: WordWrap1 starts checked, and after a trigger it is unchecked and the ReportBox is in NoWrap mode. The no-comment message still appears for "&Zip comment". "ZIPcomment" now makes the box editable and sets the tooltip "Enter your ZIPfile comment\r\r  then click SaveComment". The buttons must still do nothing without an archive. Elsewhere, the popup menu dump needs WordWrap1 as checkable and checked. The run-report tests need autoRun coverage: a job run skips open files silently and treats an incomplete zip as not an archive, with no prompt. The program-run test should find the unattended run's report file under the settings folder.